The natal wheel state keeps its sign midpoints in a 13-entry array indexed 1..12, with a dead slot 0. The dignity glyph centres sit in an 8-entry array indexed 1..7, also with a dead slot 0. Callers must remember these off-by-one conventions and copy or convert between layouts. Both should instead be indexed the way the rest of the sign and planet tables now are, so that such mix-ups cannot happen.

At present `signMidpoints` is a 13-entry array of `Real` holding Aries..Pisces at entries 1..12. The dignity glyph arrays are 8 long, with the Sun to Saturn at 1..7. Other parts of the display code are moving to sign-indexed tables. `SignFigure`, `PlaceSignPoints` (which now reads entries 0..11, Aries first) and the sign name tables are among them. Keeping the old padded layout here would force every user to copy entries across, as the test helper `Mid()` does today. So I type `signMidpoints` as `engine::SignTable<Real>`. I size the dignity arrays with `engine::kClassicalPlanetCount` and index them by body number minus 1, matching `DignityGlyphCentres`.

For dignity glyphs I use a plain array sized to the planet count rather than a body-indexed table, because the struct it mirrors does the same. Wherever these fields are filled or read, index arithmetic has to shift by one, and I still need to check those places. `SetSignMidpoints` has to be checked too. A test should pin down that Cancer's point lands on the left when the Ascendant is 105, and that Aries lies at the top.